Every push of synced store keys checks the person's storage quota, and that check currently sums the sizes of every key the person holds. The cost grows with the number of keys a person has, and it is paid on each push. The quota check should read one stored total per person instead. That total has to stay exactly right whenever keys are written, moved to another person, or deleted. It also has to start out correct for data that already exists, on both the SQLite and Postgres backends.

Today synced_bytes_locked runs a SUM over store_items for the person. For each row it adds the byte lengths of value and merge, treating a NULL as zero. The quota check of every push pays for a scan of all that person's keys. I want a synced_usage table keyed by person_id that holds a running bytes total, so the check becomes a single-row lookup that returns 0 when there is no row.

This is SQLite migration 10. It creates the table without a rowid and seeds it with the same SUM grouped by person_id, so existing stores start out correct. I could keep the total with triggers on insert and update of value and merge too. But put_store_changes already reads the stored row before merging. It can add up the batch's difference itself and apply it with one upsert per batch, which saves an extra trigger call for every row. The triggers only need to cover the other writers. One is an UPDATE OF person_id, which happens when a person joins another: it subtracts the row from the old person and upserts it onto the new one. The other is DELETE, which happens on erasure. Both run in the writer's transaction. A person whose total reaches 0 loses their row, and the push path has to do the same delete after its upsert. The Postgres migration mirrors all of this with one plpgsql trigger function and octet_length.

Tests should pin down several things. The stored total must equal the old SUM after pushes that overwrite, merge or shrink keys. It must move correctly when a person is joined into another. It must drop to no row after erasure. A seeded database must match its pre-migration sum. Values that are NULL and values with multibyte text should both be counted by byte length.